The screenshot controller and the demo controller each carry their own copies of the same small helpers. Each has a beats-per-bar constant, a quoting helper for error messages, and a case-insensitive lookup of a preset by name in the preset library. These copies can drift apart, and the screenshot planner also looks up every preset twice, once to validate and again while building shots. Both scripted runs should share one definition of each helper and behave as they do today. Unknown presets should still be reported the same way.

Today the screenshot controller's anonymous namespace defines its own kBeatsPerBar, a quoted helper, and a findPreset that takes the preset vector and a name and returns the first case-insensitive match or -1. Its plan method loops over kPasses once to check that every preset exists, reporting "Screenshots: preset "X" not found" when one is missing. The planning loop then calls findPreset again for each pass. The demo controller has the same constant and quoting helper, plus a templated findIgnoringCase that it uses for both presets and tab names. Both controllers derive from ScriptedRun, so the base class is the natural place for the shared pieces.

I'll give ScriptedRun a protected static kBeatsPerBar and a static quoted, and a const findPreset(name) that reads editor.audioProcessor.presetManager.allPresets itself. Both subclasses then drop their local copies and the presets reference. In the screenshot plan I resolve each pass's preset index once into a std::array sized by std::size(kPasses), which needs <array> and <iterator>. The planning loop walks that array by index and reads the matching kPasses entry, so the preset list is no longer searched twice. For tabs in the demo, juce::StringArray::indexOf with ignoreCase set does the same case-insensitive search, so the template can go.

A test should check that a missing preset still produces the same error text in each controller. It should also check that preset names still match regardless of case, and that the planned shots come out the same as before.